Anisotropic text scaling in metafile text runs can be wildly distorted today. When the frame's x and y scales differ a lot, glyphs get stretched or squeezed by factors of up to thousands. The stretch should be capped at a sane ratio, so degenerate mappings still produce readable text.

In drawTextRun, the font size comes from the y scale and is clamped between kMinTextPixels and kMaxTextPixels. The horizontal factor xUnit is sx / sy. Right now it is clamped with the same pixel bounds: between 1 / kMaxTextPixels and kMaxTextPixels, which means between 1/2048 and 2048. Those limits are font heights in pixels, not a ratio, so reusing them is a unit mix-up. A window/viewport pair with a tiny height or a huge width can make each character's advance thousands of times its natural size, or nearly zero.

I'll give the ratio its own bound, kMaxTextStretch = 16, and clamp xUnit to the range 1/16 to 16. A separate constant keeps the meaning clear and leaves the pixel-size clamp alone. Ordinary scaling, such as 2:1, stays untouched. A test should draw text under an extreme setWindow mapping and check that the run's rendered width stays near the 16× ceiling rather than running off the canvas.